When a deflate stream is inflated to build the index of block restart points, the scan also records the position after the final block as if another block began there. That entry points past the real data. The index should list only true block starts.

inflateMapped loops on inflate with Z_BLOCK. After each call it computes the bit position as total_in*8 minus the unused low bits of data_type. It appends a block entry when the result is Z_OK, bit 128 of data_type is set, and the bit is past the last recorded one. zlib also stops with bit 128 set once the final block has been decoded, and then it sets bit 64 as well. No block starts at that point; only the end of the stream or trailer follows. So today the blocks list gains a final entry whose output offset equals the total size, and code that later seeks to it would try to resume inflation where there is nothing left to decode.

The fix is to keep the existing checks and also reject the case where bit 64 is set. I would rather not drop the last entry after the loop, because a duplicate or unusual stream could make that guess wrong. Reading the flag zlib already provides is exact. The whole-stream check stays as it is. A test should inflate a multi-block stream and assert that no entry's total_out equals the uncompressed size. A single-block stream should keep only its initial entry.